The Direct3D 9 device has no support for cube or volume textures. Programs that create either kind cannot run their environment maps, skyboxes or 3D lookup textures; they fail on creation or draw wrongly. Both kinds should be creatable through the usual Direct3D 9 calls, with the same format, pool and usage checks as 2D textures. They should be lockable and updatable through `UpdateTexture`, and usable by the fixed-function pipeline in any texture stage, together with per-stage texture coordinate transforms. Cube sampling should also match hardware behaviour at face edges.

Today the device knows a single texture class. `COrvGLTexture` is forward-declared, and `ForgetTexture` takes a `COrvGLTexture*`, so the bookkeeping that drops a texture when it goes away only understands the 2D kind. To add cube and volume textures without repeating that bookkeeping three times, I want the part every kind shares (the GL name, the target and the levels) in a common core. The device then forgets a `COrvGLTextureCore*` and stops caring which wrapper owns it. That core probably lives beside the texture classes, and the 2D texture has to be moved onto it as well.

The device declares `CreateTexture` but no `CreateCubeTexture` or `CreateVolumeTexture`, so I add both overrides here and in the interface header. Creation should follow the 2D path closely. The format, depth-stencil, pool and render-target checks that `CreateTexture` does inline belong in one shared check that all three use. Cube and volume textures also need a limit on the size of their first level, because six faces, or many slices, multiply one level's bytes. That limit is a level-size bound scaled by the number of faces or the depth.

Binding is where GL differs from Direct3D. In Direct3D a stage holds one texture. In GL a unit holds one texture per target, so a cube bound where a 2D texture used to be would leave the stale 2D one attached. I track, per unit, a small mask of the targets that may still hold something: bit 0 for 2D, bit 1 for cube and bit 2 for 3D. Binding a new kind can then clear just the others instead of always touching all three. The mask starts at 7 for every unit because at start-up I cannot assume anything is clean.

The fixed-function generator needs two new facts. The first is which kind of texture each stage samples, since the sampler type and the number of coordinates differ. A free `OrvFFTextureKind` gives that, and a null texture counts as none. The second is how each stage's coordinates are formed. That logic is getting large enough for its own helper, `BuildStageCoordKey`, which fills the stage's part of the vertex and fragment keys. Environment maps usually rely on `D3DTS_TEXTURE0..7` transforms, so the constant block gains eight 4×4 matrices, one per stage, for the shader. `SetTransform` and `GetTransform` have to store and return those matrices, which still needs a look.

`UpdateTexture` has to accept volume pairs, and copying box by box across slices is different enough from the surface path to deserve its own `UpdateVolumes`. Cube faces are surfaces, so they can probably reuse the existing surface path per face and level. I also turn on `GL_TEXTURE_CUBE_MAP_SEAMLESS` at initialisation so filtering crosses face edges the way Direct3D 9 hardware does. The caps should advertise cube and volume maps, and the D3D header needs the face enum, the volume and box types, and the new interfaces.

Tests should check the following. Creation rejects depth formats, render targets outside the default pool, and oversized first levels. Each cube face maps to the direction the header comment describes. A volume update copies every slice and level. Switching a unit from a cube to a 2D texture samples the 2D one. A null texture in a stage generates no sampling. A stage with an identity texture matrix draws the same as one with no transform.